Loading a large installation's file cache is slow. The whole file is copied into memory before it is parsed, and that copy, together with the single-threaded member-by-member read, is the longest step of a check the cache is supposed to speed up. Loading should be faster, and the results must not change.

Today `load_file_cache` and `load_file_cache_as_saved` call `read_whole_file`, which returns a `std::string`. They then hand `*text` to `parse_file_cache`. For a cache tens of megabytes in size, copying into fresh memory costs more than parsing. I am changing `read_whole_file` to return a `WholeFile` that maps a regular file instead of copying it. That is acceptable because these files are only ever replaced by renaming a new file over them, so a mapping stays stable while it is read. Callers then pass `text->text()`, a `string_view`. `parse_file_cache` probably already accepts a view, but I should confirm that. The error paths stay as they are through `take_error()`.

The parser side reads large texts in pieces on the worker pool. Tests need to pin down several things: the result matches the whole text even when paths end in `}},`; later duplicates win; the `as_saved` flag is set correctly; and truncation or type errors report the same messages as before.